The settings-screen tests carry more ceremony than what they check calls for. There is a one-off struct and table for the quality/fade segment cases, a named temporary used only once, braces around one-statement loops, and four separate field-by-field equality checks where one comparison would do. This boilerplate makes the tests harder to scan and slower to change. The other UI test files are being tightened in the same spirit.

I want the file shorter and more direct. Every test must keep exactly the same assertions and coverage, and the failure output must still name the value or line that failed.

The segment-rules test declares a local `Case` struct with `value`, `quality` and `fade`, fills an array of twelve cases, and loops over it. For each case it checks `ui::qualitySegment` and `ui::fadeSegment` and streams the value on failure. The struct exists only to name three ints. I can loop directly over an initializer list of `std::tuple` and use a structured binding. That keeps the three names at the point of use and drops about six lines. The first element has to be spelled `std::tuple{...}` so the list deduces a single type. The remaining braces then convert to it. A short comment saying which column is which replaces the struct's field names. I need `<tuple>` for this.

The value column was `int32_t` before and is now deduced as `int`. That is the same width on our targets and makes no practical difference for these literals. The twelve triples must carry over exactly and in the same order, including the odd ones: 80 and 0 give quality -1, 300 gives fade 0, and -5 folds to fade 1. I could instead keep the array and only drop the struct name, but an inline list is what the sibling languages test is moving to. A single idiom across the files is worth more than a marginally clearer type.

In the format test, the `webp` bool is used once. Inlining the `std::find` into the `EXPECT_EQ` keeps the meaning: the presence of `settings.format.3` must match whether "webp" is in `media::capabilities().encode`. gtest still prints both sides on mismatch, so nothing is lost. In the stored-choices test, the loop over the expected log lines has one statement, so the braces can go. The `<< line` stays so a failure says which log line was missing. The stray blank line in the escape/close test is just noise and goes too.

The header-click test compares four fields of `settings::get()` against a default-constructed `settings::Data`: `videoResolution`, `videoBitrate`, `videoFadeMs` and `videoFitMode`. One `EXPECT_EQ` on two tuples expresses "none of these changed". Both sides need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I can declare `d` and `defaults` in one statement, since both are `const settings::Data`. The trade-off is that a failure prints whole tuples instead of naming the field. That is acceptable here, because the tuples are short and printable as long as gtest can print each element type. I should confirm `videoFitMode` is printable, or at least comparable, in a tuple. It probably is if the separate `EXPECT_EQ` compiled. The other fields are compared exactly as before, and the final checks stay unchanged: no dialog open, the screen still Settings, then the close click.

Nothing outside the test files changes. The production functions under test keep their behaviour, so no implementation code needs touching. The sibling files get the same treatment: the languages test drops its `kScreens` table for an inline list of screens, and the save tests fold a few small cases into their neighbours.

What the tests pin down stays the same. The twelve segment mappings, the format widgets following encoder support, the six log lines, the saved file and retained screen, escape and close both returning to Main, and the four video settings staying at their defaults after header clicks. After the edit I'll build and run the suite to confirm every assertion still compiles and passes with identical counts.